The picture I/O tests use heavier helpers than they need. Failures are unpacked through a dedicated result type with named fields, and the conformance-suite folder is reached through a function call. The test files should read more uniformly: failures taken apart in place into a code and a message, and suite files named by joining a fixed prefix with the file name. The JPEG-quality test should check only what its name promises: that a low quality gives a smaller file than a high one, and that out-of-range qualities are refused as invalid calls.

Right now the tests catch a failure through `failureOf` and keep the result in a `test::Failure`, then read `.number` and `.text` from it. In the bounded-loop checks they take `.number` directly. Suite files come from `test::suitePath("g/")` with the name appended. The helper is changing shape so that `failureOf` probably hands back a pair of code and message. The other test files move to structured bindings, `const auto [code, message] = ...`, and use a string prefix for the suite instead of the function. This file has to follow, or it stops compiling once the old type and function are gone.

For the multi-field checks in `LoadPicture.ErrorsNameTheFileAndTheReason` and `DecodePicture.HeaderSizesAreCheckedBeforeAllocating`, I'll bind `code` and `message` and keep the same three or two expectations: the code matches, the expected text appears, and for loads the path appears too. Where only the number matters, as in the truncation and bit-flip loops of `DamagedFilesAreRefused`, `.first` is enough and a binding would only add noise. The suite file paths become `test::kSuite + "g/" + name + ".bmp"`. That keeps the six BMP names the damage loop reads, from pal8rle through pal8v5, exactly as they are, so the set of damaged inputs stays the same.

The quality test currently does a lot in one body. It writes `a.jpg` at 10, overwrites it at 95, compares the two sizes, then tries qualities 0, -5 and 101 on the same path and asserts the bytes are still those of the high-quality file. That last part ties the test to how the save reaches the disk rather than to the quality argument. I'll narrow it to its name: write `low.jpg` at 10 and `high.jpg` at 95 as separate files, compare their sizes, and check that 0 and 101 each fail with `err::InvalidCall` when aimed at a separate `bad.jpg`.

Whether a failed write leaves the old file in place is a property of the atomic write itself. The companion file-I/O tests already pin it down in `WriteFileAtomic.FailureLeavesEverythingAsItWas`, which checks that "precious" survives and no temporary is left behind. I'd rather that guarantee live there than be repeated indirectly through a JPEG quality argument.

Dropping -5 from the bad-quality list is a small loss. The two boundaries that matter are just below the valid range (0) and just above it (101), and those stay. A negative value should fall to the same lower-bound check. I'll take a quick look at the range check in `savePicture` to make sure it is a plain bounds test and not something that treats negatives differently. Using distinct file names also removes any ordering dependence between the low and high writes.

Edge cases to keep in mind: the JPEG tail allowance of two bytes and the `flipsRefused` flag for PNG in the damage loop are untouched. So is the acceptance of number 0 for non-PNG flips. Only how the code is read changes. The test should still pin down that every truncation short of the JPEG tail is refused as `err::InvalidPicture`, that load errors carry both the reason and the path, and that the header-size limits are reported before allocation with their messages intact.